When a profile is reached through two members of a concurrent group, it runs twice at once, but the job log treats both runs as one job. The second run's job is not kept as its own open job, because a key already open keeps its first record. Both runs' steps are then filed under the first run's job, and ending one run ends the job the other is still using. Each run of a profile or group should be logged as a job of its own, with its own actions, status and end, even when two runs of the same profile overlap.

Today `jobPMAP` is keyed by the profile's id. `OpenLogJob` does `jobPMAP.emplace(prmProfile->GetId(), job)`, so a second run of the same profile leaves the first entry in place. `AddLogAction` finds its job by looking up `prmAction.GetProfile()->GetId()`, and `jobsWithRow` is keyed by the profile id as well. The host's `OpenJob` ends a broken job by the profile id. That works while a profile runs once at a time. In a concurrent group two members can lead to the same profile, and then the two runs share one key. The second job is written but never becomes the open job of any key. Its steps land in the first job, and the first `EndLogJob` closes the job the other run still depends on.

What I want is for each run to have its own key. `OpenLogJob` hands out a key under `logCSection`, counting up from 1 in `lastJobKey`, and passes it back through an optional `prmKeyP`. The server job keeps -1. I'll wrap the counter back to 1 at `std::numeric_limits<int>::max()` so it never reaches -1 or 0. A wrapped key could in principle meet an old one still open, but that would take billions of runs in one process. I set the key before the `serverLogP` check, so a caller still gets a key when no configuration is loaded; the job pointer is null then, and the later lookups simply find nothing.

I considered keeping the profile id as the key and adding a count of runs. That still leaves `AddLogAction` unable to tell which run a step belongs to, because the action carries only its profile. So the run has to carry its key: `OpenJob` answers it, and the steps pass it to `AddLogAction(prmJobKey, …)`. It also goes to `EndJob` and to the slave callback, which `CreateCallBack(prmJobKey)` now gets. `AddLogAction` refuses -1, so a step never files under the server job. `jobPMAP[key] = job` and `jobsWithRow.insert(key)` now follow the run key, and `EndLogJob`'s `prmKey` means the run key.

Other places have to follow. The run host interface changes `OpenJob` to return the key, and `OpenJobAction` takes the job key. The runner has to keep the key per run and pass it to every step and end; I still need to go through everywhere that used `GetId()` as a job key. A group should also take the status of a member that did not end Ok, with a way to mark a job fatal and give the reason in its note. `CountOpenProfileJobs` probably counts `jobPMAP` entries, so it now counts runs rather than profiles, and I need to check that this is what the run report expects.

A test should run a concurrent group whose two members both reach one profile. It should check that there are two job rows, each with its own actions, and that ending one leaves the other open. It should also check that a failing member's reason shows up in the group job's note while the other member goes on. A single profile run should still log exactly one job, and the server job should stay at key -1.